The form's startup and shutdown code manage the Novell client libraries and the directory context by hand. Calls are spread across StartUp and FormDestroy, and a separate ContextCreated flag records whether a context needs freeing. This pairing is easy to get wrong on early-exit paths and hard to reuse. I want the client and context lifetime owned in one place. Startup failures should keep their current user-visible behaviour, and teardown should always undo exactly what startup did.

Right now StartUp calls ClientCallsInit. If that returns nonzero it shows "Novell Client not installed?" and ends the program. Otherwise it calls ClientExtInit and then CreateContext, and if that fails it closes the form. On success it stores the context in st.DSContext and sets ContextCreated. FormDestroy frees the context only when ContextCreated is true, clears the flag, and then unconditionally calls ClientExtTerm and ClientCallsTerm. That means the terms run even when ClientCallsInit failed or was never reached. The form should not carry that bookkeeping. I'll move it into a session member whose Start returns an outcome: started, no client, or no context. StartUp then switches on that outcome and keeps the same message, EndProgram and close paths. On success it copies session.Context() into st.DSContext. FormDestroy reduces to session.End().

A plain bool from Start won't do, because the two failures lead to different user actions. The session object needs to remember how far initialisation got, so End frees the context only if one was created and terms the client only if it was inited. It should also tolerate being called twice or without Start, and End must not leave st.DSContext dangling in a way later code uses. The ContextCreated declaration probably has to be removed from the header. Tests should pin that End after each Start outcome releases exactly what was acquired.